At a large text scale, the main window can come up taller or wider than the screen's usable area. Its title bar or bottom then sits off-screen or under the taskbar. The window should open centred and fully visible, frame included, shrinking if it has to.

Right now TfmMain::showEvent centres the window on the first show. It moves it so that the primary screen's available-geometry centre meets rect().center(). That ignores the window frame. It also always uses the primary screen, not the screen the window is on. And it never limits the size, so an oversized window gets a negative top-left and its title bar is lost.

I'm putting this in a shared helper next to centreButtonPair and setProgramIcon, because other windows probably need it too. The helper takes window->screen() and returns early if that is null. It works out the frame as frameGeometry size minus the client size, shrinks the window to available size minus frame, and centres the whole frame. It also clamps the top-left to the available area's left and top, so rounding can't push the window off the edge. This relies on the layout's stretching list giving up the room when the window shrinks; that needs a check.

The frame may not be known yet at show time, in which case it comes out as zero. That is worth looking at.

TfmMain then drops its QScreen and QGuiApplication includes. A test should pin down that an oversized window ends up with frameGeometry inside availableGeometry.